Sha256Reader always evicts the pages it has just hashed from the page cache. That is right for normal use, but benchmarks that compare warm runs lose their cached data each time. Callers need a way to keep read pages cached. Separately, a cancel check that arrives just as the file is fully read should not throw away a finished hash.

Right now hash_fd reads the file in buffer-sized preads. After each chunk it calls posix_fadvise with POSIX_FADV_DONTNEED on the range it just hashed, so the user's own cached data is not pushed out. Every reader does this, with no way to opt out. So a benchmark that hashes the same file twice never gets a warm second run. I'll add a constructor argument that defaults to dropping pages, so current callers keep their behaviour, and store it in a member that guards the DONTNEED call. The per-call HashWatch would be the other place for it, but this is a property of the reader's use, not of a single call, so a constructor argument fits better.

While I'm in the loop there is a second issue. The cancellation check runs before every pread, including the last one, which only finds end of file. A cancel that lands there throws away a hash that is already fully computed. I'll fstat the descriptor up front and check cancellation only while offset is below st_size. If fstat fails, that becomes an os_error. A file that grows during the read is no longer checked once offset passes the size fstat reported. Tests should cover two things. A reader built with drop_pages false gives the same digest. A watch that cancels only after all bytes have been seen still returns a hash rather than kCancelledCode.